Privilege checks that take a number are spelled out by hand in several places. The open dialog and the splitter frame each keep their own switch over accessor numbers, and those switches already list different numbers. I want one number-based check that follows the privilege list. That way every gate answers the same and stays current when numbers are added.

Today the open dialog's Granted and CSplitterFrame::HasPrivilege each map a number to HasPriv101, HasPriv102 and so on through their own switch. They have already drifted: the splitter frame covers 111, while the open dialog does not. Yet CSAPrivSet already generates its accessors from the SA_PRIV_NUMBERS list. So I'll add a member on CSAPrivSet that switches over that same list through an X-macro, giving one case per accessor and returning 0 by default. Any number with an accessor is then covered everywhere. A lookup table of member pointers would also work, but the macro switch matches how the accessors are already declared.

Some edge cases matter. Numbers without accessors, such as 0, 109 and 140, must return 0 even if the privilege string contains them. The open dialog's rule that 0 means "always granted" stays in Granted itself. The open dialog probably starts honouring 111 as a result, which should be checked. The test should set 105 and 112, expect both to be nonzero, expect 106 to be zero, and expect 0, 109 and 140 to be zero.